The time functions need to report bad input the way Go's time package does, for example an unknown location name or an unparsable layout value. Go quotes the offending string in those errors with its own rule. It keeps printable ASCII, escapes quotes and backslashes, and writes every other byte as \xhh. Our existing quoting follows strconv instead, so the error text does not match Go's.

Today the only quoting helpers are Quote and AppendQuoted. They follow strconv and have an ascii_only switch. That is the wrong rule for time errors. Go's time.quote decodes runes but escapes byte by byte: any byte at or above 0x80, and any control below space, becomes a lowercase \xhh. Only the double quote and the backslash get a backslash prefix. Bending AppendQuoted with another flag would tangle two separate rules, so I'd rather add a small standalone GoTimeQuote next to it and declare it in the header with a comment explaining the rule.

The edge cases are these. A multibyte UTF-8 character must come out as several \x escapes, not \u. A tab must come out as \x09, not \t. DEL (0x7f) is neither at or above 0x80 nor below space, so it passes through unescaped. Tests should pin each of these down, plus the empty string giving two quote marks. The time code that builds the location and parse errors still needs to be switched over to this helper.